At a scale that is not a whole number, for example full HD showing 896 x 504 at 15/7, quads drawn side by side leave thin seams where the black background shows through between them. Tile maps drawn this way show visible lines. Neighbouring quads should meet exactly, with every covered pixel filled, so that tiled scenes look seamless at any scale.

Quads drawn at a scale such as 15/7 have edges that fall on fractional pixel positions. Where one tile ends and the next begins, a pixel can end up covered by neither, so the background shows. The cause is probably in how the renderer snaps or rounds quad edges, or in how it decides which pixels a triangle covers. It may round each quad's position and size on their own instead of deriving both edges from the same coordinate. The fix belongs in the rasterisation or vertex transform code, which I still need to look at, not in the callers. Rounding positions to whole pixels in the game would defeat fractional scaling.

The test should pin down the seam itself. Clear to black, draw a 15 by 8 grid of white vertex-coloured quads at 2*SCALE spacing, starting from an odd offset of 0.3, 0.6. Then assert that every pixel at least two pixels in from the frame border reads 255 in red. The border margin avoids false failures at the outer edges of the frame.